Today every time a method-wrapper's call address is cleared, its thunk is retired and kept until the library unloads. Code that prepares and unprepares repeatedly, such as re-registering a server function, piles up retired thunks without bound. Retired thunks through which no call runs any more should be reused by later wrappers of the same method and signature, so thunk counts stay flat over such cycles. The wrapper that cleared a thunk must still get a new address. Tests also need a way to see how many thunks exist.

Right now Clear on TDruvFuncWrapperZQ detaches the thunk from the object and retires it. The thunk is not freed, because the RFC library may still hold the address. From then on it answers late calls as failures, and only DruvReleaseRetiredThunks frees it after unload. Each later GetCallAddress builds a fresh thunk. So repeated prepare/unprepare grows memory in a long-lived process.

I plan to have GetCallAddress first try a private TakeRetired. It takes a retired thunk of the same method and signature through which no call is currently running, and rebinds it to this wrapper's object. A late call through a reused address then reaches the new wrapper's object. That is acceptable only because these methods serve a call from its own arguments (the server function's callback routes by name and connection), so the result is either the right target or a sound refusal. I'll say so in the class comment. Freeing thunks early is not an option, since the library may still call them. One guard is needed. The wrapper that just cleared must not get its own thunk back, because callers rely on Clear changing the address. I'll remember the last retired closure in FLastRetired, which is only ever compared, and skip it. A static ThunkCount reporting thunks handed out or retired lets tests observe the pool.

The test should use a method of its own, so other tests' retired thunks stay out of its pool. It should check that a second wrapper gets the retired address back, that the count does not change, and that a call through the reused address reaches the second object, not the first. The clearing wrapper must get a different address. Fifty create-and-drop rounds must leave the count settled.